When an application's page allocator reports one size but hands back a smaller block, the page assembler trusts the reported size and can write page data past the end of the real block. It should keep the data inside the block it actually received, giving the same result as an allocator that honestly reports the smaller size, while the page record still shows the size the allocator reported. Separately, a context opened without a log function should have the page start and "插入页" lines in the library's own log, with its usual prefix.

Today the assembler asks the allocator for a size and takes back whatever value the allocator writes into the size variable. The page's data limit is worked out from that number. The existing test, AllocatorThatLowersTheSizeLimitsTheData, covers an allocator that lowers the size to 1164 and allocates exactly that; there the data stops at 98 bytes. Nothing covers an allocator whose block is smaller than the size it reports. In that case the limit follows the reported number, and a 5000-byte page would be copied straight past the end of a 1164-byte block.

The fix I want is for the assembler to take the real size of the returned block into account when it sets the data limit, probably by asking the allocation layer how large the handle really is. It should then use the smaller of that and the reported size. It should not just reject the allocator's answer. Whether the record's AllocSize should show the reported size or the real one is a choice. I keep the reported size, 8388608 plus 1064, because that is what the allocator said and what the application will see. So only the data limit tightens: PageBytes[0] should come out at 98, the same as in the honest-allocator test with the same 1164-byte block.

To test this, the TestAllocator needs a way to allocate a block of a different size from the one it reports. A block_size field does that. When it is non-zero, it sets the size of the real ZkGlobalAlloc call, and the reported size comes from set_size or stays at the request. The new test feeds a start marker, 5000 data bytes, an end marker and a word. It then checks that one record comes out, that its AllocSize is the full request, and that the data count stops at 98. It then consumes the record so TearDown stays clean.

For the log, I add a test that builds a PageRig with LibraryLog, the function a context without its own log function uses. It feeds a full page, reopens the log file and looks for the "]: 插入页 PageNo=1A" and "]: 页开始 …" lines, so the prefix is pinned as well as the text. The queued page is left for the context to free, and TearDown checks that it is.